When I add or copy a profile, nothing visibly changes: the strip and the device stay on the old profile. A new profile only becomes selected at the next start, and a copy never does. Adding or copying should make the new profile the selected one at once, in memory and in the saved list, so the UI shows it and the device can switch to it. Imported profiles should still wait until chosen.

Right now CreateProfile calls AppendEntry with selectInFile set, which only moves list_.selected in the written list. The in-memory selected_ and currentIdentity_ keep pointing at the old profile, so the running session ignores the new entry until restart. CopyProfile passes false, so a copy is never selected anywhere. I'll rename the flag to select and have it update currentIdentity_, selected_ and list_.selected together, and pass true from both create and copy. Import keeps passing false, as its comment says: an imported profile waits to be picked. The header comment should state this, and on the UI side CreateProfile and CopyProfile should call SelectProfile on the list's SelectedIndex without notifying, leaving the caller to move the device.

Ordering matters once selection moves in memory. CurrentProfilePath follows currentIdentity_, so in CopyProfile the source must be read before AppendEntry repoints it. Writing the profile file first and appending afterwards handles that, and it also means WriteList and Changed() only announce an entry after WriteProfile has been called for it. I'll do the same in CreateProfile. A test should pin down that after create or copy, SelectedIndex is the last entry, the current identity is the new one, and the saved list selects it too; that a copy's document matches the profile it was copied from; and that an import leaves the selection unchanged.